The calculation-kind dialog, the network import and the calculation forms all read and write one shared, program-wide register state directly. Which register a form serves is therefore hidden inside its code, and none of these pieces can be driven or checked against a register of their own. Starting a new calculation, importing a network or storing results has to run against the single global instance. The register state a form or the new-calculation routine works on should be handed to it by whoever opens it. The behaviour the user sees must stay exactly as it is today.

Today `CreateCalculation` and the file-local `import_network` reach straight into `Modul1::Register`. `CreateCalculation` sets `CurrentCalcId` to the chosen kind and clears `NewCalcId`, `NewCalcContract`, `NewCalcObject` and `ChosenImportFile`. It opens the stored drawing from `StoredDrawingPath` for "TI" and "TN". It builds the new identifier as a space, then `CalcNumberBase + 1`, then "-R" for a grid or "-T" otherwise. `import_network` records the chosen file name in `ChosenImportFile`. `Form5` itself holds no register state and simply calls `CreateCalculation(kind)`. The forms it leads to, `Form2` and `Form4`, do the same thing: they take local const aliases of `Modul1::Register`, or name it outright, in `form_load`, `store_calculation` and `form_unload`.

The trouble is that this dependency is invisible. Nothing in a form's interface says it mutates the register, and a test cannot give it a fresh `RegisterState`. I want the state passed in as a reference. The forms get it through their constructors and keep it as `register_state_`. `CreateCalculation` and `import_network` take it as a parameter. A reference fits better than a pointer or a setter called after construction. Every form needs a register, and it can never be missing. The register outlives these short-lived dialogs, so holding a reference carries no lifetime risk as long as callers pass the long-lived instance. I also prefer this to a getter function returning the global, because that would only rename the hidden coupling.

Wherever a form is created, the caller now has to supply the state. `ask_print_language` is one such place: it builds `Form6` with `Modul1::Register` and still returns `Modul1::Register.PrintLanguage`. The construction sites of `Form5`, `Form2` and `Form4` need the same treatment. `Form4`'s `Command1_Click`, which fills run hooks with `CurrentCalcId`, `ProgramVersion` and `ExecutorName`, should read from the member too. The const aliases such as `f1` and `register_window` go away.

Several free functions are still called as they are: `PrepareWorkingFiles`, `OpenDrawingVersion`, `show_calc_form` and `graphics_link_failed`. They may still touch the global internally; that needs a look. For now, correct behaviour relies on callers passing `Modul1::Register` itself. I also need to check how `show_calc_form` constructs the calculation forms, so that they receive the same state `CreateCalculation` was given and not a different one.

A test should call `CreateCalculation` with a local `RegisterState` and check the following:
- `CurrentCalcId` equals the kind passed in.
- The new-calculation fields are cleared.
- `NewCalcId` becomes " N-R" for kind "R" and " N-T" for other kinds, where N is `CalcNumberBase + 1`.
- When the import dialog is cancelled for "TI", the function returns -1, `ChosenImportFile` stays empty and the current folder is restored.

The forms' `form_load` should fill their text fields from the passed state, using `NewCalcId` and the other new-calculation fields in one case and the `Selected*` fields in the other, depending on `OpenedFromRegister`.